Program's method for the "4- rajouter dans la liste globale" step is named addFoundLines, which says nothing about where the found lines go. The name should state the action the user asked for, adding to the global list. Then the window code, the tests and the button labels read alike.

Today Program::addFoundLines wraps BitBtn_rajout_bdClick inside change() and returns an AddOutcome. The header comment ties it to the "4- rajouter dans la liste globale" button. The name describes the input, the found lines, and not the effect, which is putting them into state.globalList. I'm renaming it to addToGlobalList and leaving the body untouched. Keeping the old name as an alias would only leave two spellings around, so I'm not doing that. While I'm editing TForm1, I'm also making onDevicesChanged call followDeviceChange instead of verdan::DevicesChanged, so that it uses the renamed free function.

Every caller has to follow. That means the declaration in Program's header, the definition, TForm1::BitBtn_rajout_bdClick, and the WholePath test, which now calls addToGlobalList. I'll still search for any other uses. The test's expectations should stay as they are. The outcome still reports two added. The titles still come out as Brazil, Alien, Aliens, and the global disk list is unchanged.